The service has no way to expose its metrics to a textfile-based collector. We want it to periodically write a metrics file at the path named in the settings, so that the stream's health can be monitored without querying the control server. Writing that file into the program's own folder, the settings file's folder or the logs folder must not be allowed.

Today ServiceBody holds a reference to the settings store and owns the command handlers, the clock watcher and the stream supervisor. Its wait loop sleeps on requestsPosted_ until a request is posted or the host's next watchdog ping falls due. Nothing writes metrics anywhere. The handlers can probably produce the metrics text, with a start time passed in as Unix time, so the missing piece is a publisher that writes that text to a file on a schedule. I'll make the publisher a member that lives on the service thread's loop rather than giving it a thread of its own. Its next due time then joins the watchdog ping in a std::min when computing the wait deadline. If both are time_point::max the loop keeps its untimed wait.

The publisher gets the forbidden folders: the executable's folder, the settings file's folder resolved with weakly_canonical (falling back to the plain parent path if that fails), and logs/. It also gets a text source and a logger that writes through WriteLog. I call ConfigureMetrics after StartStreaming at startup, and probably on reload as well, so a changed MetricsTextfilePath takes effect. Tests should pin down three things: a path inside a forbidden folder, including one reached through a link, is refused; an empty path means no writes and no timed wakeups; and the wait wakes when a write falls due.